The person lists mishandle a few cases. The alphabetic list's lines no longer start with a blank, so a person without a surname now begins with their forenames and lands under that letter in the alphabetic ranges instead of with the other unknown surnames. People of the same name appear in birth-date text order ("12 MAR 1856" before "3 MAR 1856") rather than by date. The ID-order list should also honour the existing option to hide unused IDs, so gaps and deleted people can be left out.

Today alphabeticLines decides whether a person belongs to the chosen partition from firstCodePoint of the built line. That worked while the name field started with a blank for someone without a surname. The line builders now trim both fields and drop the separator when one is empty, so the line for "John" with no surname starts with "J". That would file him under J instead of the unknown range. Rather than rely on the line's layout, I'll take the range from the person's own surname: db.person(id).surname, trimmed on the right, with a space appended. An empty surname then yields a blank code point, the same value the old lines produced, so inAlphabeticRange keeps treating such people as unknown. The line itself is still built by alphabeticLine and added unchanged.

For ordering, sortLikeListControl compares whole lines as text, so the birth-date column sorts as characters. Both places in buildAlphabetic that sort before returning, the normal path and the path where every choice overflowed, switch to sortAlphabeticLines. That sort keeps the list-control order for names, then orders same-name people by year, month and day, puts those without a birth date after them, and then falls back to the rest of the line. The test should check six Smiths whose text order differs from their date order.

For the ID-order list, idOrderLines gets the hide-unused setting from buildIdOrder. When the setting is on, it skips any id for which db.isValidPerson is false before adding a line. Skipped ids don't take a slot in Filled, so a range overflows only on the people it actually shows. A test should check that gaps and deleted people disappear only when the option is set. It should also check that a person with an empty surname stays in the unknown alphabetic range.